When several meteorological files are added in one go and the run rejects one of them, the error dialog ("File is already being used.", "Unknown file format…") does not say which file it means. The user cannot tell which file failed, so each error should name the file it is about.

Today TKavrelTable::AddMetFile hands the file name to fRun->AddMetFile. Whatever the run reports goes through ShowError, which shows only MessageText(aText) in a critical box. The run's message does not carry the file, and the window throws the name away once the call starts. So when several files are added at once, the user sees a bare "File is already being used." and cannot tell which file it means. I would rather not change every message inside the run. Instead I keep the file being handed over in a member, fAddingFile. ShowError then appends a blank line and that name whenever the member is set. Errors raised outside an add stay exactly as they are.

The member must be cleared on every path out of the call, including when the run throws. Otherwise a later unrelated error would wrongly name a stale file. So I clear it in a catch-all and then rethrow. The tests should pin the exact text of the duplicate-file message with the path after "\n\n". For the unknown-format case, they should check the message still starts with its help text and now ends with the junk file's path.